Disk images of drives with 4,096-byte logical sectors, and images that were cut short, do not come out right today. An image of a 4K-sector GPT disk is read as if its sectors were smaller, so its partitions land in the wrong places. An MBR entry that runs past the end of a truncated image makes the whole table be thrown away. Images should be read in the sector size their GPT states. A partition cut off by the image's end should still be listed at its full size, read up to where the image stops, and report how many sectors are missing.

Right now `ReadPartitionTable` treats any MBR entry whose extent goes past the device's end as malformed and returns nothing. The existing test checks exactly that, with an entry at sector 1 of 1,000 sectors on a 64-sector disk. That is too strict for images taken from failing drives or copied partway. The table is still real even when the tail of the disk is gone. The rule I want has three parts. An entry that starts beyond the disk cannot describe anything on it and is refused; the test uses an entry at sector 100 on a 64-sector disk. An entry that starts inside the disk and runs past its end is kept. An entry whose end goes past the 2^32 sectors an MBR can address is still nonsense and is refused; the test uses start 2 and count 0xFFFFFFFF.

In the catalog, `AddTableVolumes` builds each volume's window as `firstSector * bps` by `sectorCount * bps` with no overflow guard. Nothing records that part of a partition is absent. I will compute the end with `CheckedAdd` and the offset and length with `CheckedMul`, saturating to UINT64_MAX on overflow. I will also set `missingSectors` to the part past `Size() / bps`. I keep `sectorCount` at the table's value rather than clamping it. The table states the partition's real size, and the drive list should tell the user how much the image lacks. The window device itself should probably expose only what exists. The test asserts `Size()` equals the count minus the missing sectors, times 4,096, and the window code still needs a look to confirm it clips that way.

The 4K case fails because `LoadImageCatalog` only asks `DeclaredSectorSize`. That looks for a file system's boot sector, and a partitioned disk has none at byte 0. For image files only, I will fall back to `TableSectorSize`, which finds the GPT header at byte 4,096 and not at 512. That size goes into the re-windowed disk device. I am not applying this to block devices, because the kernel already reports their logical sector size. A truncated 4K image has lost its backup GPT, so the primary table alone must be trusted.

Tests should pin these down. On a 4K fixture, both intact and cut by 1,000 sectors inside its last partition, the disk reports 4,096-byte sectors. Each of the three volumes keeps its GPT start and count. Only the last volume has `missingSectors` equal to the cut, and each device size is the count minus what is missing, times 4,096. The MBR test covers the start-past-end, runs-past-end and 2^32-overflow cases.